The start-up tests for the sprite table hard-code slot numbers and totals. They treat slots 14, 15, 74 and 75 as the only empty ones, expect exactly 114 loaded sprites, and probe slots 118, 0, 116, 117 and 8 by number. Any reordering or growth of the sprite table, or a move of the tile set or table top, breaks these tests for no real reason, and the failures say nothing useful. The tests should describe the expected state in terms of the named slots and the art table. They should also check that every loaded slot holds the art that the table assigns to it.

Right now emptyAtStart compares the slot against four literal numbers. The start-screen test counts the valid slots and expects the total to be 114. The getSprite alert test builds its cases from literal slot numbers with hand-written alert strings. Only the QVS_TILE_SET and QVS_TABLE_TOP checks use names. So the test only agrees with the sprite enum by chance. The count of 114 is just QVS_COUNT minus the four empty slots, but it is written down a second time and can drift. The comment even repeats 8 and 117 for the table top and tile set.

The fix is to state everything through the enum. emptyAtStart uses the QVS_UNUSED_A through QVS_UNUSED_D names. I drop the loaded counter completely. The per-slot EXPECT_EQ against !emptyAtStart already pins every slot, so a total adds nothing except one more number to maintain.

Dropping the count does lose a little coverage. I make up for it with a stronger per-slot check. Where kSpriteArt.art[slot] is non-null and the slot is loaded, the sprite's getSpriteName must equal the table's name. That catches a loader that fills a slot with the wrong file, which the old count never could.

There is an edge case with the tile set and the table top. The game loads these itself, not the asset loader, so their art entries may be null or may name something other than the chosen default. The tile set and table top expectations stay as they are, with their literal file names. I still need to check what kSpriteArt holds for those two slots. If it names a different file, the new comparison will fail for them and they need an exception.

For the alert test, the case struct currently holds a nullable const char*. I switch it to a std::string where empty means no alert. That lets the alert text be built by two small lambdas from the slot number. The out-of-range case becomes QVS_COUNT instead of 118, and -1 stays. The empty-slot cases become QVS_UNUSED_A and QVS_UNUSED_D. The valid cases become QVS_FONT and QVS_OUTLINE_RED in place of 0 and 116, plus the tile set and table top. I should confirm that QVS_FONT and QVS_OUTLINE_RED really sit at the ends of the table as 0 and 116 did. The test does not depend on that, though; it only needs them to be loaded. The condition becomes !c.alert.empty(), and concatenating the std::string into the expected output works the same way.

This fits the neighbouring tests, which are moving to rules:: and catalogue:: constants for layout counts, best-time places and default names. The manifest test also checks every non-null kSpriteArt entry against the manifest. So the sprite test should rest on the same table rather than on frozen numbers. What it must pin down is this: exactly the unused slots are empty, each loaded slot carries its table's art, the tile set and table top start with the defaults, and getSprite gives the right alert text at both range bounds and for empty slots.